If the user clicks Exit, closes the window, or the program is told to end just after aborting a job, the program leaves while the aborted run still has its files open. Leaving should wait until that run has returned, then give the names back and close.

Today cmdExit_Click clears the list, resets loaded_ and unloads the window straight away. Shutdown does the same right after raising the Abort click. Form_QueryUnload refuses only while JobRunning(). After an abort the window is idle at once, but cmdGo_Click is still on the stack with goActive_ set and the run's files still open. Leaving from inside that window lets cmdClearList_Click and the unload run under a job that has not returned.

I will move the leaving steps into one LeaveProgram and add an exitPending_ flag. When goActive_ is set, all three entry points record the request instead of acting on it. Form_QueryUnload starts with cancel set to true. It still refuses while jobPhase_ is not Idle, which is probably what JobRunning() means, and it defers while goActive_ is set. cmdGo_Click then has to stop its restart loop once exitPending_ is set. It calls LeaveProgram after clearing goActive_. If an exception escapes, it must clear goActive_ too, or a later Exit would wait for a run that is already gone. Tests should check that an Exit during an aborted run leaves the window loaded until Go returns. Go should then unload it once with the names restored and no queued restart.